The sources no longer match the project's formatter. In this test file the standard headers are out of alphabetical order, and the spacing in the `kTemplateWindows` table is off. Other files also have lines wrapped at a width the formatter would not choose. Running the formatter produces a diff, which adds noise to real changes, so these files should be made clean under it.

Nothing changes in behaviour. This is formatting only. In the test file, `<string_view>` sits before `<string>`, so the include sort wants them swapped. In the initializer for `kTemplateWindows`, the entries are aligned in columns, and the "About" entry carries one more space than the column needs. The generator file has the same kind of drift. The concatenations for the ICON control and the FONT line, and the `for` loop over the dialog template pointers, are split at points the formatter picks differently, probably because it allows a wider line than the one they were written for.

I want to change only what the formatter asks for. I will not reorder the template list, rename anything or adjust strings while I am here, because this set of changes should be trivially reviewable as formatting. A test should show two things: the formatter reports no diff on these files afterwards, and the existing template and resource-script tests still pass, since the emitted text is unchanged.